The every-size round-trip test for Data Matrix checks that encoded ASCII text decodes correctly and spot-checks a few corner modules. It never confirms that the whole rendered grid matches the module-placement routine for that size. Layout mistakes that still decode correctly can slip through. The test should compare every module.

Today the EverySize.FilledInAsciiReadBack test encodes text at each size and confirms that out.decoded equals the input. It also checks the 2×2 pattern near the top-right corner, at n = Columns() - 2, and that one more character no longer fits. A grid that decodes fine could still differ from what DmModuleAt reports, for example in padding or unused corner modules, and the test would not notice. I want a full cross-check. For each x and y I compare grid.IsDark(x, y) with DmModuleAt(size, *out.params.buffers, row, x), treating a module as dark when its low three bits are nonzero. I count the mismatches and expect zero. A count is more useful than failing on the first mismatch, because it shows how widespread a bad layout is.

The catch is the coordinate convention. The grid's y axis apparently runs opposite to DmModuleAt's row index, so the row has to be flipped to grid.Rows() - 1 - y. I should check that DmModuleAt's signature and its bit encoding, where the & 7 mask means dark, really match this. DmModuleAt may also need to be reachable from the test.